The header comments call the app's Specifikacije tab and its records "the specification". That English word reads like a design document, not the tab or record a reader sees in the app. The comments should use the domain's own name so they match the UI and the code identifiers.

This header declares the report queries. Its comment says they serve "the specification and cheque lists", and the comment on sqlSpecifikacija speaks of "the specification list reports". In this code base "specification" is ambiguous. It can mean a formal spec, or it can mean the Specifikacije tab and its records, which is what these comments mean. The identifiers already use the domain name (Specifikacije::Filter, idSpec, sqlSpecifikacija), so the English gloss appears only in the prose and in test names such as AReturnIsStoredWholeAndOutlivesItsSpecification. I will write Specifikacije where a comment refers to the tab or list. Translating every identifier into English instead would be a large rename with no real gain.

The same wording turns up elsewhere. There are test fixture comments such as "The specification tab on the sample database", a pozivNaBroj comment, and comments in cheque-return tests. Those should switch to Specifikacije or specifikacija for the same reason. I will leave test names like AReturnIsStoredWholeAndOutlivesItsSpecification as they are. This is comments only, so behaviour does not change and no new test is needed. The build should still compile, and the existing tests should still pass.